In the plotter, switching between live data and "Aus Trace" moves cursors A and B. A short trace pulls the live cursors to its end, and an empty one pulls them to 0. Each source should keep its own cursor positions. The hint above the chart also says nothing about an empty trace, a trace without values for the chosen signals, or a full live buffer that is dropping its oldest values.

Right now setTraceMode switches the data source, but the cursor state (m_markerPlaced, m_markerTime, m_cursorBPlaced, m_cursorBTime) is shared by both sources. That is probably why the live cursors end up clamped to the trace's range. I'll keep a small per-source record in the header: two placed flags and two times, indexed live = 0 and trace = 1. On a switch I save the current cursors into the outgoing slot and restore the incoming slot's cursors only where they were placed. Where the incoming slot has nothing placed, the current value stays, so a first visit to a source doesn't clear cursors the user already set. I could reset the cursors on every switch instead, but that would discard positions the user chose.

The hint text is only built at the end of rebuildLegend, so it never picks up state that changes while the plot runs. I'll move it into a method of its own and call it from rebuildLegend and from refresh. In trace mode it reports an empty trace (m_traceFed known, last == 0) and a trace in which every trace's count is 0. In live mode it reports m_liveRecorder.droppedPoints() > 0, together with maxPoints. m_sceneError still overrides all of these. Because refresh runs constantly, setText should only be called when the text actually changes. Tests should cover: cursors surviving a live→trace→live round trip, and each hint branch with its priority order.